The cyclic input/output exchange with the host allocates on every call. Fetching outputs copies the whole output image into a fresh vector, and setting inputs copies the received bytes before writing them. The goal is for this hot path to run without heap allocation while keeping the existing copy-returning call for other users.

Today vx_get_outputs takes the output lock, clamps the length to the smaller of vx_core_output_sizes().whole and buffers.output_size, and returns a std::vector built from those bytes. The model method handler then writes that vector. So every kGetOutputs allocates. kSetInputs reads into a vx_binary_t, which is probably a vector, before calling vx_set_inputs. I want a callback form, vx_read_outputs, that hands the caller a span under the output lock. The callback gets an empty span when buffers.outputs is null. vx_get_outputs stays as a thin wrapper that copies through it, so the two cannot drift apart.

I'm using a non-owning FunctionRef rather than std::function. A capturing lambda could allocate inside std::function, which would defeat the purpose. The same switch goes onto vx_core_with_param_image, the CorePort with_*_image methods and their overrides. On the input side, the codec needs a read_binary overload that yields a span into the receive buffer. The vector overload then delegates to it. That span is only valid while the buffer lives, which it does across vx_set_inputs. Tests should pin the clamped length, the empty span when no adapter is set, and that the wrapper returns identical bytes.